Converting service arguments into the local 8-bit code page for the application's argc/argv is written out twice, once in the service start path and once in run(). The two copies already differ slightly. I want one shared conversion with a lifetime that keeps argc and argv valid while the application uses them. Separately, the password prompt decodes input with fromLocal8Bit rather than the platform's local codec, and it should use the local codec.

Right now ServiceBaseData::start() takes Platform::LocalCodec(), encodes each entry of sys->serviceArgs into a QByteArray, builds a null-terminated vector of char pointers into those arrays, and passes a local argc and argv.data() to owner->createApplication. run() does the same thing for its arguments, except that it also reserves space first. The application keeps a reference to argc and pointers into argv, so the storage has to stay alive as long as the application does. Both copies depend on their local vectors happening to live long enough. I plan to pull this into a small class that owns the encoded arrays, the pointer vector and argc. It will hand out argc by reference, and a comment will state the lifetime requirement.

A helper function that returns vectors would not give a stable int& for argc, which is why I want an owning object. Reserving before taking data() pointers matters less here because the pointers are collected after all encoding is done, but keeping the reserve does no harm. With this done, this file no longer needs QTextCodec or Codec.h. The header needs <vector> and <QByteArray>. ReadPassword also moves to the local codec so both directions of conversion use it. A test should check that non-ASCII arguments reach QCoreApplication::arguments() unchanged and that argv ends with a null pointer.